Label normalisation is wrapped twice. `data::detail::norm` in the taxonomy code only forwards to `utils::norm_key`, and the Vexa XML parser depends on the taxonomy's internal detail namespace just to match skeleton point labels. I want a single normalisation routine used everywhere, so parsers no longer reach into taxonomy internals.

Right now `data::detail::norm(std::string_view)` in the taxonomy source just returns `utils::norm_key(name)`. The taxonomy uses it to build `_cat_lookup` and `_tag_lookup` and in `_resolve`. `fill_skeleton` in the Vexa XML parser also calls it twice: once to normalise the stored keypoint names and once for each `points` child's `label` before the `std::find`. The wrapper adds no behaviour, only coupling. My plan is to delete it and call `utils::norm_key` directly at every call site. Because both sides of every comparison go through the same function, matching keeps its current behaviour: only the ends are trimmed and case is folded, per the existing test.

The parser also gains an include of a local `vexa_xml_detail.hpp`. Its tests include that header too, so whatever they need from it stays reachable. The taxonomy test that checks normalisation, "  Traffic Light\n" → "traffic light" and "ÉCOLE" → "école", should now call `utils::norm_key` and include the utils text header. I still need to grep for any remaining `detail::norm` users before deleting it, and check whether a declaration of it in a header also has to go.